The window builds its own words for a finished unit: a unit's log line with the served file's name and SHA-256, and the result text shown in a slot row. These texts should come from the station's shared text code rather than be redone in the GUI. That keeps the window and the station describing units the same way.

Right now the window texts file defines DescribeUnit. It takes DescribeResult's line and, when an identity is known, appends the file name (via QFileInfo) and " sha256 " plus the digest. The slot row keeps its own ResultText, which builds "unit N PASS in / FAIL after / ABORTED after … s" and then the reason. Both duplicate wording that the station layer should own. That includes DescribeUnit, which the header comment will now credit to the station. I drop DescribeUnit and its QFileInfo include here. The window texts header includes station/station_texts.h, so existing callers of DescribeUnit still compile, provided the station version has a compatible signature. That needs a look. The slot row turns the std::string ResultText into a QString and keeps the " — NOT RECORDED" suffix.

Edge cases: a null identity must still give the bare result line, and a result with an empty reason must not end in ": ". Tests should check the station DescribeUnit output both with and without an identity. They should also check that the slot row's result label text is unchanged.